Core's start-up does not yet make the battle side of the game. The squad data, squads, battle map, terrain, triggers and battle camera are never built, and the Lua library "AVGLib" is not registered. A battle can therefore not run. Core should build these in its documented step order, and it should tear them down again so the game can start twice in one process.

Right now the Core header only forward-declares the shell managers, and it holds members for those alone. Step 21 and step 22 in startUp are just comments. BattleState now reaches TriggerManager and SquadManager through their singletons, so those objects have to exist before any battle state is entered. Core owns every manager through raw pointers that it deletes in its destructor, so I follow that pattern. I add forward declarations and nullptr-initialised pointers for SquadDataManager, SquadManager, BattleMap, TriggerManager, Terrain and CameraController, rather than letting the singletons manage their own lifetime.

In the destructor these go after gameStateManager, because states like BattleState still touch TriggerManager while they are being destroyed. They go in reverse order of creation, and each pointer is set back to nullptr. Terrain takes the BattleMap, so the map must outlive it. The tests should check that the managers and libraries exist after startUp and that exists() returns false once Core is deleted.